The test-only environment variables (missing dialogs, held commits, GUI report file) are read with getenv wherever they happen to be used, including twice in the screen host. Each one should be read in a single documented place, so anyone can see every test hook a run can react to.

In the screen host, ReportLine keeps a static C string from getenv("LINK_GUI_REPORT") and returns early if it is null or empty. Report repeats the same lookup in its own static lambda to decide whether to report at all. The dialog lookup and the file commit code each read their own variable in the same ad hoc way. I am gathering these reads into classlib's hook functions, declared next to a header comment that lists every variable. The host then asks GuiReportFile() and checks empty(). That one check also covers the old null-or-empty test, because an unset variable comes back as an empty string.

I keep both statics, so each of the host's two functions still reads the variable once per process, as it does now. ReportLine stores a std::string and passes c_str() to fopen. The appending behaviour does not change. A test should set LINK_GUI_REPORT and confirm the lines still arrive, then check that with the variable unset or empty, no file is written.